Open and save file prompts are built separately at each call site: the controller setup dialog, machine page, controller editor, the main File Open and the tool list import/export. They may not match each other or the program's Chinese interface. The tool list's close button even reads "Cancel" in English. Every file prompt should come from one shared place and behave consistently. Tool list export should still add the .lst suffix and still ask before overwriting a file.

In CControllerSetupDlg, OnImport and OnSaveAs first use the injected m_chooseOpen or m_chooseSave chooser if one is set. Otherwise they call QFileDialog::getOpenFileName or getSaveFileName directly, with this dialog as parent, the controllerFolder() path and kFilter. The other call sites do the same, and the tool list export builds a QFileDialog by hand to get a default suffix. Each site configures the dialog its own way, so there is no single point where file prompts can be made consistent with the rest of the UI, probably including the language they are shown in. Adjusting options at every site would keep the duplication, so I want a shared open and save helper in the controls widgets library that every site calls instead.

The injected choosers stay exactly as they are, because tests use them to avoid modal dialogs. Callers check the result with isEmpty, and the app's OnFileOpen checks isNull. So the helpers must return a null QString on cancel, which is worth checking. The save helper needs an optional default suffix for the tool list export and must keep the overwrite confirmation. While in the tool list, I'll relabel the close button "关闭" and pin that with a test: the button shows that text, and clicking it hides the dialog with a Rejected result.